Sign-in attempt limits currently live in each service instance's memory and count only failures, recorded after the check. Several requests sent at once can all get through before any failure is counted. Instances sharing a database do not share their counts. The limits and the window are also fixed in code. Attempts should be counted up front and shared through the database, with configurable limits and window.

Today `Limiteur` keeps a mutex-guarded `unordered_map` of per-key failure counts on `steady_clock`. Callers ask `bloque` first, do the expensive work (a password hash), then call `echec` on failure. Between the check and the record, any number of parallel requests see the key as unblocked. Each instance has its own map, so the real limit grows with the number of instances. The limits (5 per address, 20 per client, 15 minutes) are constants at the top of the service's source file. I will replace the pair with a single `tenter` that counts the attempt before the work and returns whether the key is still within its limit. It does this with one upsert in a write transaction on the shared `Base`. The upsert restarts the count at 1 and resets `debut` when the stored start is at or before `instant - fenetre`, otherwise it increments, and it returns `nombre`; a key passes while `nombre <= limite_`. Doing it in one statement avoids a read-then-write race between instances. Expired rows are deleted on every 256th call, using an atomic counter, instead of growing without bound. `oublier` becomes a row delete.

This needs a `tentatives` table keyed on `cle` in both the SQLite and Postgres schemas, which I still have to check or add. Callers move to a helper that throws 429 `trop_de_tentatives` with Retry-After. That is why `fenetre()` is exposed. `Options` gains the limits and window in seconds. Tests should pin down several things: exactly `limite` attempts pass and the next is refused; the count restarts after the window; `oublier` clears the count; and two limiters on one database share counts.